The file tools (read, write, edit, list) resolve a leading "~/" by reading HOME from the environment at the moment each operation runs on the blocking pool. The environment can change between the moment a tool call is set up and the moment it runs, and reading it from worker threads is fragile. The tools should instead take the home value the caller captured earlier and expand paths against that. While doing this, the tools' error handling should move to the project's shared result style and its common read, write and directory helpers. No user-visible messages should change.

Today every operation in this file calls fs::expand_home(given), which reads HOME through getenv inside the pool job. So the home a path resolves against is whatever the process environment holds at that moment, not what it held when the request was made. I want each public entry point (read_file_bytes, read_file, write_file, edit_file, list_dir) to take an std::optional<std::string> home. Each lambda captures it by move and passes it down to expand_home(given, home). An unset HOME and an empty one should behave the same: both fall back to the passwd lookup in home_dir. That is worth pinning in a test next to a case where the captured home beats a different current environment.

The rest of the file still uses the old error style: write_in_place and read_bytes return bool and fill a fs::Error out-parameter. Each one also has its own EINTR-retrying write or read loop, and do_list drives opendir/readdir through a local DirCloser. The common layer is moving to Result<T>. error_from_errno and error_fixed now build an Error that carries a Kind, and shared helpers cover writing everything, reading to end and iterating a directory. So I convert write_in_place to Result<void> over fs::write_all. read_bytes becomes Result<FileBytes> over fs::read_to_end, sized from fs::regular_size. do_list uses fs::DirReader, which probably already skips "." and "..", but that needs a check. Since DirReader replaces opendir/readdir here, <dirent.h> can go, because the DT_* constants probably come in through the fs header.

read_bytes keeps its single-copy malloc buffer. The growth callback reallocs the owned pointer, releases the old one (realloc has taken it over) and resets to the new block, or throws bad_alloc. That throw escapes to on_pool, which turns it into the background-task-failed text for the current slot. For the directory's DT_UNKNOWN fallback, fstatat needs a NUL-terminated name and the entry's name is probably a view, so I copy it into a std::string first and use dir->fd().

The awkward part is read_file_bytes. It used to return a variant of string or FileBytes, where the string was the complete failure text. I'd rather return Result<FileBytes> and carry that text in an Error with errnum 0, than keep a bespoke variant alongside the shared type. That breaks on_pool, which built its fallback as R(slot_error(...)). A std::string or the old variant accepts that, but a Result cannot be built from a bare string. A small failed_with<R> using if constexpr handles it: it returns the text for std::string results and wraps it as a failure Error otherwise. The type_traits include is for is_same_v. read_file then returns the error's text as-is on failure, and otherwise checks UTF-8 as before.

Messages have to stay exactly as they are: "Error: File not found: ", "Error: Permission denied: " and the slot_error texts. do_read, do_write, do_edit and do_list map errnum the same way as now, only reading it from .error(). do_edit still releases the raw bytes after copying them into contents, now by assigning through the Result.

Other work: the header declarations and every caller of these tools must pass home, probably taken once with fs::home_variable() when the call is set up. Any consumer of the old ReadResult variant needs converting too. Tests should cover the home-precedence case, a missing-path read returning the not-found text through Result, binary content failing read_file with the UTF-8 text, and a listing that still reports an empty directory and marks subdirectories correctly.